The benchmark suite times analysis and date-number lookups, but it does not cover the two operations users feel most. The first is re-evaluating the harmonisation table of candidate names after each keystroke. The second is building a two-year forecast whose texts come from the installed library. Please add benchmarks for both so regressions are caught. For the name table the goal is 50 names evaluated and sorted within one 16 ms frame.

The benchmark file already includes the analysis, date-numbers, interpretations and default-patterns headers. It registers BM_NumerosDaData and probably other micro-benchmarks, all inside an anonymous namespace. Nothing exercises the compatibility evaluation or the forecast builder, so a slowdown in either would go unnoticed. The name table runs on every keystroke, so it has a hard budget of one frame. The comment will state that target explicitly: 50 names, 16 ms.

For names I build a vector of state.range(0) strings. Each is a long accented full name plus a trailing letter that cycles through 26 values, so with 50 names some strings repeat, and all exercise the Unicode path. I pass the count as Arg(50) and report in microseconds. Each iteration calls cifra::AvaliaNomes with a fixed birth date, default ProgramOptions and a fixed reference date, then uses DoNotOptimize on the result. The forecast needs real library texts. I create a temp directory, clear it, wrap it in PastaDeDados and call InstalarPadroes so the defaults exist. Each iteration calls MontaPrevisao for 2027 to 2028, and the benchmark reports in milliseconds because file reads dominate.

The temp directory is removed both before and after the run, so a stale or partial install from an aborted run cannot skew timings. The two new headers, compatibilidade.h and previsao.h, must be included. The exact signatures of AvaliaNomes and MontaPrevisao still need checking against those headers. If either takes the name as a UTF-32 string or a struct, the literal arguments have to match. These are timing benchmarks, so they assert nothing. They only need to run cleanly and stay deterministic.